The bitmap type names no longer say what the types are. The 32-bit image type with alpha is called Bitmap32, and the older bottom-up type is called plain Bitmap. Readers mix the two up and cannot tell which one the picture and photo helpers return. Rename them so each name states what the type is, and update every signature and comment that mentions them. Nothing should change in how pictures decode.

Today this header declares PictureBitmap and PictureBitmapOf as returning Bitmap32. It also includes graphics/Bitmap32.h. The 32-bit type is shared by a whole chain: LoadImageFromMemory and LoadImageFromFile, DecodeJpeg and EncodeJpeg, StoredPictureJpeg and MakePreviewJpeg, and the studio's DecodePhoto and WriteImageFile. Only the JPEG functions use Bitmap32 next to a separate Bitmap. Those two names are easy to confuse, so I'm renaming across the board: Bitmap32 becomes BlendBitmap, and Bitmap becomes BottomUpBitmap. A local alias would only leave two names for one thing. While I'm here, the doc comments say "the project's image readers", which is vague, so I'll rephrase them.

The rename has to be purely mechanical. PictureBitmap still forces alpha to 0xFF on bitmaps from our own readers and copies ARGB32 rows from Qt. The empty-bitmap fallback stays too. The JPEG header needs overloads for both renamed types. Other callers probably still refer to the old names, so I'll search for leftovers. The build is the main check. Existing picture-decoding tests should pass unchanged and keep pinning opaque alpha and PNG alpha.